Listing a folder in a zip archive with very many entries costs far more memory and time than it should. The listing index holds every file in its hash table, even though zip files are already found by name through the central directory, and it grows that table step by step. Listing each entry's info also goes through a lookup instead of the entry's directory record. The listing of a large archive should be lean, while each folder still lists its names once, in byte order, a repeated name as its first entry. Names that ignore case must still merge.

Today NameIndex puts every node into its open-addressing table as it is made, and grows the table whenever the node count passes half the slots. For a zip this is wasted work: ZipFS::Find goes through the central directory, and the listing only needs the tree. Each Node also carries a size_t text offset and a trailing bool, so it is padded larger than it has to be. ZipFS keeps a parallel places_ vector so that ListIndex can call InfoOf with a directory place, and InfoOf probably has to find the record again.

I want a mode where file nodes stay out of the table and only folders go in. Folders must still be found, because MakeFolders walks through them. I make the table count the nodes it actually holds (indexed_), and base Grow and the load check on that count instead of nodes_.size(). The catch is duplicates. Today a repeated file name is found in the table and kept once. Without the table, a repeat becomes a second node, so the listing has to sort each folder's children by bytes and drop repeats, keeping the first entry. I sort by a key made from the leading bytes together with the node number, then compare full components where those keys tie. A folder sorts before a file of the same name. Where archive names ignore case, a byte sort would not merge two spellings, so in that case I keep indexing files. That is why the mode just sets index_files_ from the platform flag.

To shrink Node I narrow the text offset to 32 bits and pack the folder bit beside a 31-bit size. The overflow check must then bound text_.size() plus the component, not the component alone. The root's initializer follows the new field order. Reserve sizes the nodes, text and table up front, rehashing once if needed. Clear resets indexed_. ListIndex loses its places argument in favour of a ListedInfo virtual, and ZipFS records directory numbers so the info comes from the record directly.

A test should run both modes over names that repeat, differ only past eight bytes, sort around "\x01" and "/", and include a folder sharing a file's prefix. It should check the byte order and that a repeated name keeps place 0.